The slide view tests only exercise the slide view on its own. Nothing checks the whole path a teacher actually takes with the catalogue panel: adding a topic, making a picture slide, drawing on it, saving it, and finding it again after the program restarts. A regression anywhere along that chain could go unnoticed. Examples would be the save dialog raising an error, the slide not staying in making mode, the picture not being written, or the thumbnail coming back blank or transparent. A session test should walk through that flow end to end in teacher demonstration mode and confirm the slide survives a restart.

Today the slide view tests build the slide view against the real main form, but they poke it directly. They never go through the catalogue panel's own buttons. Adding a topic with TreeViewAddTemaGBClick and adding a slide with ListAddGBClick both lead to dialogs. The slide-type choice is a TSlideSelectTypeF modal. Saving runs SaveSlide, which writes the board as a JPEG through BoardJpeg next to the slide's path, and then SelectListItem reselects the saved entry. None of this is pinned down from the user's side, and the thumbnail cache ListCashIL is never checked at all.

I want one session test that behaves like a teacher. It uses the existing TempRoot for an isolated storage root and ScopedDialogs to answer dialogs. The first TMainF lives in its own scope, so it is destroyed before the second one starts, and that stands in for the restart. In that first window I set a teacher and mTeacherDemonstration mode. I answer the topic prompt with Yes and the topic name. Then I install an OnModalForm hook that sets TIIndex to 0 on the slide-type form and returns mrOK, which picks the picture type. After ListAddGBClick I assert that SlideMaking is on and that SlideSaveGB is visible. Without those there is nothing to test further.

Next I draw a horizontal stroke through a fixed point on PaintBox with synthetic press, move, move, release events. I assert that the board's Bitmap pixel there is no longer white, so the later check isn't vacuous. Emitting SlideSaveGB's clicked signal should save with no messages collected and leave making mode. I join any messages into the failure text so a storage error is readable.

The second TMainF checks what was persisted. The catalogue list should hold exactly one entry, named "Новый демонстрационный слайд". SlideNameL should read the demonstration caption with the topic and slide name and "1 / 1". The slide is stored as JPEG, so the pixel won't match the pen colour exactly. I only require its lightness to be below 120 rather than comparing colours. For the thumbnail I expect one entry in ListCashIL, sized 100 by 60. A corner pixel should be near white (lightness above 240) with full alpha. That catches a thumbnail rendered onto a transparent or dark background instead of from the white picture.

This needs includes for Catalogue.h and SlideSelectTypeU.h so the test can reach Catalogue and cast to the select-type form. The main form is also being reworked around the quiz run and the slide host calls, so I have to confirm the test still compiles against TMainF's current members, such as SlideMaking, CatalogueListCount and CatalogueListText. A tiny or zero-sized window would hide the PaintBox, so I resize to 1280 by 700 and show it. Choosing the draw point at 300,200 keeps the whole stroke inside the board.